The inventory panel's single object currently does two jobs. It is the list model for the rows, and it also holds the panel's view state. The manager tabs and the quick wins reach QML as plain variant lists. Because of this, a tab count or quick-win change rebuilds whole JavaScript arrays, and nothing can observe them the way it observes a model.

The panel's state should be its own object. Rows, tabs and quick wins should each become a proper list model that QML binds to. The list's empty-state wording should be exposed as well.

This performance probe, the screenshot tool and the tests must keep working against the new shape.

This probe finds the inventory object in the QML tree with findChild<InventoryModel*>. It reads totalRows() and rowCount() straight off that object and drives setSelected and setVerdictFilter on it to time row rebuilds. It works only because the model and the view state are one object.

Once the class is split, InventoryPanelState is a QObject. It owns the selection, the filter and the expansion state, and it exposes rows, tabs and quickWins as CONSTANT model pointers. The probe has to look up the panel type instead. The selection and filter setters and totalRows stay on the panel, so those calls only need renaming. rowCount() moves: it is now the row model's count, reached through panel->rows()->rowCount().

The shownRows property goes away. I could add a convenience accessor on the panel to keep the probe's call sites unchanged. I would rather have callers go through rows(). That is what QML does, and it keeps the panel free of pass-through methods.

Some things need care. The "no inventory list" check must still fail when the panel is missing. rows() is CONSTANT, so once the panel exists the pointer should probably never be null, but that is worth a look in the constructor. Reading rowCount() after the show-all click must still reflect the unfolded list. That depends on the row model being reset within the same change. Presumably it is, since the rebuild happens once per change of result, selection, filter or managers.

The screenshot tool changes the same way. It reaches the row vector through rows()->rows() and gets rowIdAt from the row model. The tests' role helper changes to read data through panel.rows() using InventoryRowsModel::Role. The existing fold-and-collapse test moves to the new class name. A test should pin down two things: the row count seen through rows() matches what the panel reports after selection and filter changes, and toggling a row by the id from rowIdAt still expands and collapses it.